The MAC-address check in the WLAN validation code has its own private helper that turns a hex digit into its value. The token-list reader carries an identical copy. A shared header already does this for plain chars. Both copies should go, and both places should use the shared helper for QChar input, with the same results as today.

Right now getStateforMacAddress takes the address as six fields. It rejects a field unless it has exactly two characters that the local hexValue accepts, then builds each octet as first digit times 16 plus the second. hexValue maps 0–9, a–f and A–F and returns -1 for anything else. The same function is copied into the token-list reader's \u escape handling. The shared HexDigits header only has a char overload of hexDigitValue. Calling it with a char16_t would narrow the value, so a code unit above 0xFF could wrap into a digit. That is why I'm adding a char16_t overload that returns -1 for anything at or above 0x80 and hands the rest to the char version.

Once the overload exists, I delete the anonymous-namespace hexValue here, include HexDigits.h, and call hexDigitValue(f.at(i).unicode()). The token-list reader gets the same edit. A test should pin down that the MAC check still accepts mixed-case hex, rejects non-hex and non-ASCII characters, and still returns 1 for a malformed field. Non-ASCII characters that look like hex digits, such as fullwidth 'A', must stay rejected.